Running the fuzz target on a file or directory always adds 1000 random mutated inputs after the given files, even when I only want to replay a corpus or a crash reproducer. By default it should run only the given files, and generate extra inputs only when explicitly asked with --runs.

Right now `main` starts with `runs` at 1000, so any invocation that doesn't pass `--runs` replays the files and then generates 1000 derived inputs from the fixed seed, mostly mutations of those files via `mutate`. That surprises anyone using the binary as a regression runner, whether in a test suite or for reproducing a single crashing file. The simplest fix is to default `runs` to 0 and leave the parsing of `--runs` as it is, rather than adding a separate replay-only flag.

The usage comment at the top has to say the default is 0 so it matches. With zero runs, the loop over generated inputs should simply never execute. I still need to check that code path to be sure nothing like the rng setup or an empty-corpus case misbehaves. A test should confirm that running with only files touches exactly those inputs, and that `--runs N` still produces N generated ones.